With Word Wrap off, a page holding one very long line, such as a minified page of a single 1 MB line, is slow to redraw. Every caret blink and every step of a horizontal scroll redraws the whole line, although the window shows only a few hundred characters of it. Unwrapped long lines should draw as cheaply as the visible part allows. They must still look exactly as before: colours, Font-command formats, selection and caret included.

Today the editor's paintEvent refreshes the syntax colours for the lines in view and then hands everything to QPlainTextEdit::paintEvent. Without wrapping, Qt draws each visible block's QTextLayout whole, so a million-glyph line is drawn in full on every paint. The cost comes from what Qt draws, not from layout, so the fix has to take over drawing. I keep Qt's path whenever it is safe: while wrapping is on, when no line of at least LongLines::KeptGlyphsFrom characters is in view, and in overwrite mode.

In the header I declare the helper that draws only the part of a long block lying inside the clip rect, along with its caret. It returns false without drawing, and the caller then falls back to the layout's own draw. Tabs need that fallback because a tab stop counts from the start of the line. Right-to-left text needs it too, since it is shown in a different order from how it is held. The right-to-left check is costly on a huge line, so I cache the answer keyed on block number, revision and length. I also declare a second helper that builds the block's selection FormatRanges the way Qt does, so both paths draw the same selections. The header needs QAbstractTextDocumentLayout, QTextLayout and tuple, plus a forward-declared QPainter.

I add a public switch, on by default, that turns the partial drawing off. The benchmark can then time one repaint both ways, and a test can compare grabbed images. That test should show the partial and whole pictures are pixel-identical at the start, middle and end of the line. The cases should cover a selection running into bold text, a selection extending past the line, tabs, and right-to-left text.